The row-engine tests, along with several sibling test files, still spell game identifiers as bare numbers. They use 326 for the head of the steps, 702 for the gone place, 754 for "up", 1266 for the line break and 1267 for "very well". A reader cannot tell what a case checks without looking each number up, and if a number is ever renumbered the tests go stale without anyone noticing. I want these tests to use the game's named constants for places, words and texts wherever a name exists. Every case should assert the same behaviour as it does now.

The row tests build small tables such as ORDER, MOVES, DRAWS and WORLD from helpers like tell, reply, forced_if and ret. They run them with run<>, and the case tables compare the place, the texts said and the loop flag. Most entries already use names such as PLACE_THREE_WAY_CHAMBER, WORD_WEST and PLACE_GONE. Mixed in among them are raw integers. The text 1266 appears in tell() and in the expected said triples. 1267 is another text. 326, 330, 331 and 702 are expected places, and 754 stands in as a word nobody matches. Sibling tests use 745–755 for compass words, 1425 and 2903 for reply texts, and 475 for a place. The reader has to decode each of these by hand, and the mix makes it unclear whether a bare number is deliberate.

The fix is a pure substitution. Each literal becomes the constant with the same value: LINE_BREAK for 1266, REPLY_VERY_WELL for 1267, PLACE_HEAD_OF_STEPS for 326, PLACE_WHISPER_CHAMBER for 330, PLACE_SIDE_NICHE for 331, PLACE_GONE for 702 and WORD_UP for 754. The unmatched-word case in ORDER currently passes 754. WORD_UP appears nowhere in that table, so it still matches nothing and the turn still goes on with loop 0. I need to confirm that every one of these names exists in the game's headers with exactly these values. If any is missing, I should add it there rather than invent a differing value. The expected outcome in the WORD_IN case changes from 702 to PLACE_GONE. That also lines up with the forced_if({WORD_IN}, PLACE_GONE, 1613) row it exercises, which shows the literal was always meant to be that place.

I considered a local alias for these values, like the IT and ALL constants the vocabulary test declares. I'm not doing that, because it only moves the magic numbers around. The vocabulary test should drop those locals if shared names cover them, and the shared constants make one source of truth. I am not converting every number, though. Texts like 1603, 1605, 3125 and 3173 have no named constant, so I leave them numeric rather than coin names just for tests.

A few spots need care. One is the Stair exit map: gallery_open_go is keyed by 754, 758, 162 and 8. I'm reading 754 as WORD_UP, 758 as WORD_OUT, 162 as OBJ_TRAP and 8 as OBJ_DOOR, and the target 475 as PLACE_WELL_HEAD. If any of those readings is wrong, the test would quietly start checking a different map, so each value needs checking against the definitions. Another is state_of(VAR_GALLERY_BACK_WAY, 747). There 747 is a direction word, WORD_EAST, stored as a variable value, and I should write it as such. Some comment columns in the case tables will need re-aligning once the names widen the lines. That is cosmetic only.

Other test files move with this one: the Beyond death texts and reply checks, the vocabulary compass table, and the Stair exits and replies. They should get the same substitution so no file is left half-converted. None of the game code itself needs to change, apart from possibly adding a constant that turns out to be missing.

The tests keep their existing assertions, but those alone do not pin the change down. Even if they still pass after the rewrite, that does not show every substituted name equals the number it replaced: LINE_BREAK sits both in tell() and in the expected texts, and any unmatched word would serve where WORD_UP does. A mismatch in such a spot could pass silently rather than surface as a failing expectation.